The resource tests refer to pictures and strings by bare numbers such as 145, 104 and 156. A reader cannot tell that 145 is the large font picture or that 156 is the hidden-preview sign. If an id is renumbered, every test that uses it has to be found and fixed by hand. Tests should name each resource by what it is, through one shared set of named ids, so they stay readable and follow any renumbering.

In this graphics test, the fixture's SetUp checks that resource 145 exists as a PNG before it opens the display and builds the fonts. The scene screenshot test draws JPG 104 as the background and loads PNG 156 keyed as the question sign. Nothing in the file says what those numbers mean. The same numbers appear across the other resource tests: the font-picture cases, the background lists, the block sheet, and the help and credits strings. That spread is the real cause of the problem, because each test carries its own copy of each id.

I'll use the shared resources/ResourceIds.h header. Here 145 becomes ResourceId::kLargeFontPicture, 104 becomes kGameBackgroundAurora and 156 becomes kHiddenPreviewSign. I prefer one project-wide set of names over constants local to each test file, so that the values live in a single place. This file also gains an include of platform/Presenter.h, which it probably should have included directly all along. The named ids have to stay usable where FindResource, LoadJpgImage and LoadPngImageKeyed take an int, and as gtest parameters.

Elsewhere, the background tests get a kGameBackgrounds array, which replaces the 104..107 loop. The string-resource test keeps 151 as a deliberately unknown id and uses kBlockSpriteSheet for the "a picture, not a string" case. The tests themselves should keep asserting exactly what they did before, only with named ids. Any behaviour change would mean a name maps to the wrong number, so the existing assertions already pin that down.